When the headless server starts in a folder that has no home page, a browser pointed at the server's address gets nothing useful. Only the setup wizard writes that page today. A headless start should produce the same page the wizard would, aimed at an address a phone or another machine can actually reach rather than loopback. An existing page must never be touched. The startup log should also list each address's snapshot link next to the page and stream links, so every way to view the camera can be copied from the console.

Once bound, main asks share::ShareAddresses() for the addresses, prints a page and stream link for each, and then waits for a stop signal. Nothing creates www/index.html, so a server started without the wizard serves no home page. Each address's snapshot link already comes back from share::LinksFor, but it is never printed. I keep the address list in a local vector so I can use it twice: once for the log lines, now with the snapshot link added, and once to choose the address the page is written for.

The share module gets a non-interactive WriteMissingHomePage. It opens with O_CREAT|O_EXCL, so an existing page, or one that appears in the meantime, or a link in its place, is left alone. On a short write it unlinks the file, because a half page would otherwise never be replaced. I don't reuse WriteHomePage, which returns a HomePageOutcome and probably exists to serve the wizard's interactive path. In main, a small helper reads the picture size from device.GetImageSize and ignores failure. It takes addresses.front(), since loopback is ordered last, and falls back to 127.0.0.1 when the list is empty. It logs "wrote the home page" with the base URL only when a page was actually created.

The existing test's expected stderr needs the snapshot links. A new test should start with the interface list "127.0.0.1,192.168.1.23". It should check that the page written matches HomePageText for 192.168.1.23 with "/video" and 640×480, and that it is served at "/". It should then restart with a custom page already in place and check that the page is untouched and that nothing is logged about writing it.